The reboot and factory-reset command opens its error and success lines with the card description. That description begins "card …" in lower case, so each line starts with a small letter, for example "card 00:11…: skipped: …". Other messages in the program now begin with a capital. These lines should start a sentence properly too, so the output reads consistently. The wording inside the confirmation question stays as it is.

In MaintenanceCommand::send I build `name` as "card %1 (serial …)" and use it in two ways. One is mid-sentence, inside the "Reset %1 to its factory settings?" prompt. The others are at the start of a line: the skipped-login problem, the unconfirmed reset, the command failure, and the "reboot done"/"factory reset done" output. Elsewhere the program has started passing line-opening text through Console::sentence, for example in LinkSession::search and searchOne, and set's own messages now begin with a capital. Here, though, every line still begins with a lowercase "card".

I will keep `name` for the prompt, where a capital would be wrong. Next to it I add a second string, `lineStart`, made by Console::sentence(name), and use it in the four line-opening places. Changing `name` itself would also capitalise the prompt. The success line still goes through Console::printable, so sentence has to run before printable. It should change only the first character, probably uppercasing a leading letter. I still need to check what it does with an empty or non-letter start. A test should check that a failed reboot, an unconfirmed reset and a successful reboot each begin with "Card ", and that the confirmation prompt still says "Reset card …".